The evaluation corpus builder drives the pattern engine through its old one-shot call, which takes the whole clip in memory and a raw mode word. It also keeps its own copies of the speed-variant naming and the speed change. Every audio read is followed by a manual resample, so each call site repeats the same two steps. Other clients now make patterns through the library's streaming pattern maker. The corpus should do the same, and should share the speed-variant names and the speed change with the rest of the tooling, so the same clip produces the same pattern files everywhere. A failure anywhere in corpus building should come back as an error message, not a crash.

Today MakePattern converts the clip to 16-bit PCM and calls SignalPattern::CreatePattern on the whole buffer. It passes SP_SAMPLE_S16, 44100, a literal 0x20000 for the mode, and casts the source name to a non-const char*. It then checks both the return value and GetFlagCreatedPattern. The example client and the sigpat create command are moving to PatternMaker, whose Start/Feed/Finish sequence is meant to give the same pattern bytes however the input is split. Keeping the corpus on the older path would mean its patterns come from a different code route than the tools it is meant to evaluate.

So MakePattern keeps its own SignalPattern, named engine. It still sets DefineMaxCreatedPatternDuration(10.0f), then wraps the engine in a PatternMaker. It calls Start with the interval 0 to pcm.size()-1 and the source path, feeds the whole PCM buffer in one go, and treats a negative Feed result or a Finish other than 1 as failure, keeping the existing error text. The file name still comes from engine.GetPatternFileName(). Feeding everything in one piece is fine here, because the streaming tests are there to pin down that the pieces do not matter. The clip is already in memory, so there is no reason to chop it up. Should the end bound move to sp_long from the sp_ulong casts? The maker's signature suggests so, and clips are well under its range.

The local SpeedLabel helper and the file's own ChangeSpeed go away. Names come from sp::SpeedVariantName(p.name, sp), and the speed change comes from sigpat::ChangeSpeed through speed_change.h. The sigpat tool and the corpus then agree on both the variant file name and the resampling used to make it. I still need to check that SpeedVariantName produces the same ".speed%+g" form as before, or decide that a rename is acceptable for a corpus that gets rebuilt anyway.

ReadMono now takes only the path, the output and the error, and returns samples already at the working rate. That collapses the read-then-Resample pair in Speak, LoadSource and BuildBackgrounds into a single call. Speak can return ReadMono's result directly. The audio reader needs the matching change, and any other callers of the three-argument form and of the file's Resample probably need a look.

The shared resampler reports failure by throwing, not through a bool. For that reason BuildCorpus becomes a thin wrapper around a static Build holding the old body, and it catches std::exception and puts e.what() into error. This is better than putting try blocks at each read or speed change: it covers every path at once and keeps the function's bool-and-message contract unchanged for its callers. The wrapper needs <exception> or <stdexcept> reachable, which the existing includes probably provide; I need to check.

For tests, the stream test file already pins down that PatternMaker gives identical bytes regardless of piece sizes, and covers the variant names. On the corpus side I would check that a small corpus build still produces pattern files, and that speed variants are named the way the scan and evaluation code expect. I would also make a resampler failure, such as a bad rate from a reader, surface as a false return with a message rather than an escaping exception.